Merging partial result files is slower than it should be. Every partial is read address by address, with several varints and fixed-width integers decoded per address. Every byte is also run through the checksum. The small readers are out-of-line calls, and the checksum always takes the portable path, even on processors that have AVX2. Merges should get faster on common hardware. The on-disk format, the checksum values and behaviour on machines without AVX2 or on builds that do not opt in must all stay the same.

Today ReadU32, ReadU64 and ReadVarint are defined in this source file and only declared in the header. Each call from the merge loop, which decodes about three varints per address, therefore goes through a function call that the compiler cannot inline across translation units. I am moving all three into the header as inline functions. ReadVarint also gets two fast paths in front of the general loop. The first handles a single byte below 0x80, which covers most lengths. The second handles two bytes where the second is below 0x80, which fits record numbers. Both paths check their bounds against `end` before reading. If neither applies, the loop keeps its old semantics: it returns false when the input runs out or the value reaches the 64-bit shift limit. The definitions in this file then have to go, or they would be duplicate definitions.

PartialChecksum::add currently always calls XXH3_64bits_update. Behind a build-time macro, I route it to an AVX2 update that lives in a separate translation unit. That unit can be compiled with AVX2 enabled while this file stays portable. I pick the path at runtime with __builtin_cpu_supports and cache the answer in a function-local static, so the CPU is probed only once. Builds without the macro, and machines without AVX2, keep the existing scalar call. The build system still needs to compile that new unit with the right flags when the macro is set.

Tests should check that the AVX2 path produces exactly the same digest as the scalar path over varied sizes and split points, because the stored checksums must not change. They should also cover ReadVarint on one-byte, two-byte, longer, truncated and over-long inputs, including a two-byte value where only one byte remains before `end`.